Two problems in the Firebird database wrapper. First, if a connected database object has its DatabaseName changed and Open is called again, nothing happens, and later work quietly runs against the old database. That should fail instead, with a message naming both databases. Second, ReadCounters misreads counters once they pass 2^31, because the server then sends 8-byte values. Its retry on a truncated reply can also ask for a buffer larger than the client accepts. Counters should read correctly at any width, and the reply parsing should be testable without a live server.

Today TFbDatabase::Open returns as soon as m_handle is set and never looks at DatabaseName. A caller who points the object at another file and calls Open gets no error and keeps working on the old attachment. I want Open to remember the name it attached under and compare it with DatabaseName. If they match, or no name was recorded, it returns as before. Otherwise it throws an EFbError that names both DatabaseName and the attached name. CreateDatabase attaches through a statement that carries its own name, so it clears the stored name. Open after CreateDatabase then stays a no-op and does not throw over a name it cannot compare. Close and DropDatabase reset m_handle to 0, so the next Open simply records the new name.

ReadCounters reads every numeric item with isc_vax_integer through readInt, which casts the length to short. That function cannot read the 8-byte values the server sends for counters past 2^31, so fetches and reads on a busy server come out wrong. Info replies are little-endian on every platform, so I'll assemble the bytes myself into a uint64 and sign-extend the shorter forms. Lengths of 0 or more than 8 are rejected as malformed rather than silently producing garbage. The per-relation pairs in isc_info_read_seq_count and isc_info_read_idx_count stay a 2-byte relation id followed by a 4-byte count. Those counts go through the same reader with width 4 and are summed in an int64.

The growth on truncation is also off. The loop multiplies the buffer by 4 and only gives up at 1 MB. But isc_database_info takes the buffer length as a short, so any size above 32767 is already cast incorrectly. I'll double the buffer instead, cap it at 32767, and throw "Database information too large" once the buffer has reached that cap and is still truncated.

The parsing loop sits inline in ReadCounters, so it can only be exercised against a real server, and it cannot produce an 8-byte counter on demand. I'll move it into a free function in the detail namespace, declared in FbInternal.h next to the other internals. It takes a buffer and size, fills an FbDatabaseCounters, and returns true when the reply ends in isc_info_truncated. It returns false on isc_info_end or on running out of bytes. It keeps the existing bounds checks: a missing length field or a value that runs past the buffer throws "Malformed database information". ReadCounters becomes a thin loop around it. Unknown items are still skipped by their length. The function resets the counters first, so a retried call does not keep values from a truncated pass.

Tests need to cover both fixes. For Open, a connected database renamed to another file should throw, the message should contain the old name, and Connected should stay true. Restoring the name should then let Close work normally. For the parser, a hand-built reply should cover: a 4-byte buffer count, an 8-byte fetches value above 2^32 with the high bit of the low word set, an 8-byte memory value, and a 2-byte reads value. It should also include a seq-count list whose per-relation counts sum across relations, including 0x7fffffff. A truncated reply must return true. A reply cut off mid-value and a 9-byte value must both throw.

The test file will have to include FbInternal.h to reach the detail function. Those tests also use the isc_info_* constants, which probably come in through that header, but that needs a check.